The font export window can only show, copy and save the generated C texts. Nothing ties those settings to the dotwerk-cli tool, so a firmware project cannot rebuild the same font files in its build. I want the window to offer two actions. "Copy command line" puts the matching dotwerk-cli command on the clipboard. "Add to dotwerk.ini" writes the current settings into a project manifest as a [zor:NAME] entry. Either way the font's current state is first saved as a .lxf file. What the CLI writes must be exactly what the panes show.

Today `regenerate` runs `readRunOptions(options_)` and calls `zor::buildCExport` with the font, `options_`, the orientation and the from/to values. The result fills the panes. Nothing turns those choices into a form the command-line tool can take. The buttons row holds only `copyCode_`, save and close. The RGB frame is gaining the same two buttons ("Copy command line", "Add to dotwerk.ini"), so the two windows should behave alike and go through the shared `copyAssetCommandLine` and `addAssetToManifest` helpers with an `AssetExport`.

The key point is that the GUI and the CLI must not drift apart. If I kept `buildCExport` for the panes and built a separate option set for the command, any gap between the two would silently give different output. So I'll write one `description()` that turns the window's state into a `zor::ZorAsset` via `zor::zorAssetOf`. Then `regenerate` builds its texts through `zor::buildZorAsset(font, description(), &options_)`. The panes and the manifest entry then come from the same description. `description()` works on a copy of `options_`, because it is const and must not change the window's options. It falls back to T2B when no orientation is set. The two new actions return early in that case anyway, just as `regenerate` does.

`assetExport()` fills in the output names. The file id comes from `zor::exportId` on the font, decoded as CP1250. The first page is the single-file layout, so it sets `asset.single` to id.c. The other page is the paired layout: `pairedC` is id.c and `pairedH` is "lx_fonts.h". Kind is "zor", the command is "zor export", and the options are `asset.toOptions()`. The proposed source is id.lxf with a ZOR font filter. `saveSource` captures a copy of `model_` and writes it with `zor::writeFontFile`. The editor's own file and its saved state stay untouched, and the written copy reflects unsaved edits. Both actions call `refreshAllPanes()` before building the export. That way, choices the user has not yet run are run first, and the clipboard never disagrees with what is on screen.

Error text changes too. Errors from the new asset builder name a character in UTF-8, so `regenerate` must decode them with `QString::fromStdString`. Keeping `fromCp1250` there would garble those names. The save-source path still reports through `fromCp1250`. I'll leave that alone unless the font writer's messages turn out to be UTF-8 as well; that needs a look.

The include-width checkbox is wired to `clicked`, which fires on clicks, not when the checked state is set with `setChecked`. If the box is set in code, for instance when options are restored or a test drives the window, `options_.includeWidth` would go stale. Then the description, and so the command line, would disagree with the checkbox. Switching to `toggled` keeps the option in step however the state changes.

Tests should pin down several things. With no font or no orientation, both actions return an empty string. For the single page the export names id.c. For the paired page it names id.c and lx_fonts.h. The pane texts equal what `buildZorAsset` gives for the same description. Setting the include-width box in code updates the output. A manifest addition produces a [zor:NAME] section whose options round-trip, and an .lxf is written without marking the editor's font as saved.